The toolkit still carries helpers that nothing appears to use any more. These are the visible-region query for a control, BringToFront, HandleNeeded and the canvas FrameRect. They add surface to maintain and test. They should be dropped so the public API covers only what is actually used.

VisibleRegion walks from a control up to its root form and collects the chain. It starts from the root's OwnArea at offset zero. At each level it returns an empty region if the child is hidden. Otherwise it runs ChildAreas on the parent to find that child's visible area, then shifts the offset by the child's Left and Top. It duplicates work that the paint path already does through ChildAreas, and I'm treating it as dead code, along with BringToFront, HandleNeeded and FrameRect. I still need to grep the project to confirm nothing calls any of them.

VisibleRegion goes away together with its header declaration. ChildAreas, OwnArea and InvalidateTree stay, since painting probably still relies on them. SendToBack stays too. No new behaviour needs a test. The check is that everything builds and the existing painting and z-order tests still pass. Any test that exercised only these helpers should be deleted along with them.